The QTH file tests only build and run on Linux-like systems. They call POSIX mkdir from sys/stat.h to make a folder that cannot be opened for writing, and they open /dev/full to get a stream whose writes fail. We want these tests to build and pass on other platforms such as Windows too, and still check the same behaviour.

The test OpenFailureAsksWhetherToSkipOrStop needs a directory to exist where the output file rover_ME.adi should go, so that opening it for writing fails. It makes that directory with mkdir and mode 0700, which is POSIX only. std::filesystem::create_directory does the same job on every platform. It returns true when it creates the directory, so I can assert on that instead of comparing to zero. The test `dir / "rover_ME.adi"` already works as a path expression there, so the expected message text stays as it is.

The closing test needs a FILE* on which every write fails, so it can check that a stream which lost bytes is reported as an error. /dev/full only exists on Linux. I'll put a helper, open_failing_writes, in a shared test header, failing_streams.h. It can use /dev/full where that exists and some other failing stream elsewhere. Its details still need working out, and that header and the build files have to change as well. The test keeps its ASSERT_NE on nullptr and its loop over both sizes, 5 and 40000, so both the small buffered write and the large write still reach the error path.